Every script call zeroes the whole argument area of its call record, even though only the saved argument slots carry anything. That costs time on each call. Script calls should skip that work, while a return and the unwinding of a stopped run still leave every argument slot exactly as the caller had it.

Right now CallScript memsets 16 × kArgumentSlots bytes of the record and then writes only the slots in savedMask. The zeroed bytes matter only because two readers use the record as the source of "real 0". VM_ReturnFromScript reloads every slot in savedArguments | NonZeroArguments() from the record. The unwinding loop in VM_Exec reloads all kArgumentSlots from the record, calling Take on whatever handle it finds. If I drop the memset, unsaved slots in the record hold garbage, so neither reader may load them. I'll write one helper that takes the record, a saved mask and a dirty mask. For every slot in either mask it frees any string and sets real 0. Only for saved slots does it then load kind, handle and value, and it calls Take only when the handle is nonzero.

The return passes NonZeroArguments() as its dirty mask. The unwinding loop passes 0xFFFF, which probably needs checking against kArgumentSlots. Writing real 0 directly relies on VALUE_REAL being what zeroed bytes used to decode to. A test should stop a run mid-call with mixed saved, string and unsaved slots, then check the restored values and that no strings leak.